The user interface module is loaded by its own hand-written code: it opens the library, keeps it loaded for the rest of the run, looks up the factory, and copies the refusal reason through a fixed-size character buffer. Another plugin module needs the same treatment, and keeping two copies of this logic invites drift in behaviour and wording. Loading the user interface module should follow the shared rules for program modules. A refusal reason should reach the user whole, and the failure messages and the one-attempt-per-run behaviour should stay as they are.

Today `TLazyCarqueryUi::Real` does everything itself. It calls `LoadLibrary`, pushes the handle into a never-destroyed `KeptModules()` vector because Qt does not tolerate being unloaded mid-process, and fetches `TUiModuleFactory` with `GetProcAddressAs`. It then passes a `std::array<char, 512>` for the reason, forces a terminating NUL, and builds one of several messages: "Unable to load the user interface <path>: <error>", "<path> is no user interface module of this program", the module's reason, or "<path> refused to start". Now that another module needs the same load, keep-loaded, find-entry and call sequence, that code belongs in one shared place. The fixed buffer and the raw `char*`/size signature can then become a `std::string` reason.

I'll make the factory type a `TModuleEntry<ICarqueryUi>` in the UI module header. `Real` then asks the shared loader for the entry under `UiModuleFactoryName`, naming the kind "user interface" so its load and missing-entry messages keep their meaning. That wording still needs a check against the old texts. The UI-specific rules stay here. A status other than `uiModuleOk` or a null `ui` deletes whatever came back and uses the module's reason, or "<path> refused to start" when the reason is empty. On success `real_` is set and `cursor_->HandOver()` runs. I collect the message in a local and assign `failure_` only when `real_` is still null, so the one-attempt-per-run rule holds and `ENoDisplay` carries it.

Tests should pin down each failure text: a missing library, a library without the entry, a refusal with and without a reason, and an ok status with a null ui. They should also check that a second call does not retry and that the cursor is handed over only on success. Module authors need a look, since the factory signature changes.